The speed list's drop-down entries are now created only when the list first opens, rather than when the window starts. Nothing in the end-to-end tests checks that the list still works for a player on a real desktop. A click should drop it, a click on an entry should take that entry and close the list, and the list should not open again afterwards. It has to work on a second try as well. Drop direction, highlight colour and title bars vary by desktop, so the check must not depend on them. A regression here would leave players unable to change speed, and the unit tests would not notice.

The shared end-to-end header has checks such as expectendsorderly, which exit the game and look at its exit code. None of them touches the speed combo box. Until now that did not matter much, because the accessible wrapper for the list called list->view() in its constructor. That forced the toolkit to build the popup when the window appeared and hooked the popup's window for its Hide events. Now the view is built only when the list first opens: the wrapper watches for ChildPolished and then hooks the new view. That changes when the popup comes into being and which object sees its hide, so I want a test that drives the list the way a player does.

I cannot rely on the toolkit's geometry from outside the process. The popup may drop below the list or above it, its highlight colour comes from the platform style, and a toolkit-drawn title bar can change shade when focus moves. So the check works on screenshots. I take a column as wide as ui::layout::kCombo1, reaching four list-heights above and below it, and clip it to g.client(). The clip keeps out the title bar and shadow, which turn inactive while the popup has focus. I count the list as dropped once pixels change in that column outside the closed list's own rectangle. I count it as closed when the column, apart from the list itself, matches the shot taken before the first open.

To find an entry without knowing the style, I collect the strongly saturated colours (HSV saturation above 64) among the pixels that changed when the list opened. The most common one is the highlight, and the box of pixels in that colour is the highlighted row. I click one band-height below it. The toolkit ignores a release on the entry that sat under the press that opened the list. On GNOME 48 with Qt 6.8's own title bar, a press on an entry that dropped above the closed list once closed the list without taking the entry. Clicking the next entry down avoids both.

To judge that the entry was taken, I compare the dark text pixels (gray below 0x60) inside the list before and after. The edges of the text blend with a background that the desktop may shift, so a few pixels can flip anyway. A different entry flips many more, so I require more than a quarter of the text pixels to change. After the choice, session::holds checks for a full second that the column stays exactly as it settled, which catches a popup that opens again. I run the whole sequence twice, because a problem that only shows on the second opening is exactly what lazy creation could cause.

There are some edge cases. The pointer rests at `away` before the shot taken before the first open and before the shot after each choice, so hover effects do not count as changes. Under a compositor, the first press after a popup closes reaches no control, as it did before the view was made lazily. So I send that press to the panel at g.screenpoint(20, 380) before the next round, rather than let it swallow the next open click.

The header needs ui/qt/Layout.h for kCombo1. The Wayland test calls the check after its pointer checks, passing its `away` point. Whether other desktop tests should call it too still needs a look.